The main window's tests reach into the engine's turn bookkeeping, and that bookkeeping is a bare numeric state. To make the game act on a landing, a test has to set the state to "resolving landing" itself. One check compares against a literal 3 to mean "the token is moving". A game that has not started shows up as 0 or 1. These numbers do not say what the game is actually waiting for. The tests should instead state plainly what the game waits on (a roll, no game at all, or still mid-move), and they should follow the engine as it really runs.

The window tests work against the old numeric state today. The landing helper in offerLeavesThePanelFreeAndStaysWhereMoved moves the current player's Pos, sets TurnState to kResolvingLanding by hand, and only then calls ResolveLanding. turnsPlayThroughTheWindow starts its capture at -1, records TurnState as a long inside the delayed click, and compares it to 3L. It also places the first token with PlaceToken(1, false, false, false). The closing test expects kTokenMoving, and startRunsTheNewGameDialog expects 1 or 0 depending on whether any players were set up.

The engine is moving to a record of the decision the game is waiting on, read through Waiting and its Kind. Each test assertion should name that decision instead of repeating an integer. The other test suites are making the same move: the new-game dialog expects Roll or NoGame, and the full-game test expects RaiseMoney while a debt is open and GameOver once a winner is declared. For this file, the start test becomes Roll when there are players and NoGame when there are none. The post-turn check becomes Roll.

For the two mid-move checks I do not want to pin an exact in-between state, which would just swap one magic number for another. What matters is that the game has not come to rest while the token travels. An AtRest predicate on the waiting decision says exactly that. The closing test asserts that the game never came to rest, while it still checks that Pos stays strictly between 0 and 10 and that CurPlayer is still 1.

In the timer capture I use a std::optional of the waiting record instead of the -1 sentinel. That way, a single-shot that never fired shows up as an empty optional and fails the check. It can no longer be read as some value by accident. This needs the optional include.

The landing helper has a real behavioural change behind it. As far as I can tell, ResolveLanding should no longer need a hand-set state beforehand. The purchase offer now opens from a queued call rather than synchronously. Without a QCoreApplication::processEvents() after ResolveLanding, the shownOffer lookup over the top-level widgets would find nothing. I add that call with a comment so the reason is obvious, and the shared LandOn helper in the accessibility tests needs the same treatment. PlaceToken(1) drops the three boolean flags. I should check what the engine now does by default for an initial placement, since the test relies on the token being drawn at its starting spot.

Elsewhere, tests that set Cash or built debts through DoFindMoney are moving to arrangement helpers, and the full-game test switches to the engine's own consistency check. Those live in other files. Here the tests should pin down four things. During the second dice click the token was still moving. Bob's roll is left unused and Ann ends on Go with 1700. After both turns it is player 1's turn and the game waits for a roll. Closing mid-move leaves the game neither at rest nor advanced to another player.